The preferences page has two check boxes, "Auto start with Windows start" and "Only one instance". Their states are saved and restored, but neither does anything. Ticking auto start should register the program to start at the user's log-on. Ticking one instance should stop a second copy from running and bring the existing window forward. Both settings should apply at start-up as the stored values say.

Right now the form header declares the two check boxes and they take part in form storage, but no component sits behind them and no handler is wired to them. Toggling either one has no effect on the system. I plan to add an auto-run component on the platform run list (user scope) and an app-instances component on the inter-process service. Both are created in BuildDesign and exposed as members. I also need handlers for CheckBoxAutoStart's OnExit and CheckBoxOneInstance's OnClick, plus handlers for the instance component's command-line-received and rejected events. The platform services struct needs the run list and inter-process parts, so the tests' fakes have to be passed in too.

Ordering is the subtle part. The instance check runs right after placement is restored, so a duplicate is refused early. I treat the instance component as inactive until the stored setting turns it on.

A refused copy never reaches the later start-up step that writes the run entry. Loading the settings probably removes that entry, though I still need to confirm it. So the rejected handler has to rewrite the entry from the settings. It must also delete the tray icon, because that window is never destroyed normally.

When the running copy receives a command line, it should just show itself. The caption should say "Auto start at log-on".

The round-trip test should check that both boxes come back checked. It should also check that the guard is active and auto-activating, and that the user run list holds this program's path.